The pupil fuzzer never lets virtual time pass between keys, and every run starts at the same time of day. Because of that, the working time reported at an evaluation is never really exercised. The fuzzer should let the pupil pause before typing and start at varied times of day. Then it can check that the reported minutes and seconds equal the time since the lesson started.

Right now `KeyTokens::next` maps one byte modulo 32 onto a vector of key events. The harness presses all of them at `now_ms()`, so the lesson's clock reading hardly moves and every working time comes out the same. I want one more token that carries no keys, only a pause. It reads the following byte and waits that many seconds, up to 255. So I widen the modulus to 33 and use the last value for the pause. The old switch body moves into a private `keys(int, screen)` helper, and `next` returns a `Typing` that holds the keys and `pause_ms`. I keep this inside the token decoder rather than adding a separate clock stream, so one input byte stream still drives everything.

Because a pause alone produces no keys, `wait_for_key` has to keep pulling tokens until some key is queued or the input runs out. It adds each pause to the due time as it goes. Separately, the constructor takes the first three bytes as the start time of day. A test should pin down that minutes×60+seconds equals the seconds since the start, with seconds from 0 to 59. It skips runs that cross midnight, and it skips waits where nothing was drawn.